When the data folder carries the Chinese localisation file, the program's own texts are Chinese, but the widget library's texts (standard dialog buttons, print preview) stay in the desktop's language. Users expect Chinese buttons such as 确定/取消/是/否 throughout, as a Chinese system would show.

Today MessageBoxDialogs goes through QMessageBox::information and QMessageBox::question, or builds a plain QMessageBox for error. The button captions therefore come from Qt's platform theme in whatever language the desktop uses. Nothing at startup checks Data\systxt\localize.cn.ini, so the library's texts never switch. I want two parts. At startup the main window loads Qt's own qtbase Chinese translation into a QTranslator it owns, and only when the localisation file exists. The translator is held as a member so it stays installed for the window's lifetime. If loading or installing fails, I leave everything as it is and keep the member null.

The message boxes should not depend on whether the translation files are present. So I add a static factory that builds the box, passes the text through displayText, and then sets the Ok, Cancel, Yes and No captions directly.

The header now needs QMessageBox and memory, because the factory returns a unique_ptr<QMessageBox>.

okCancel and yesNo still have to set their default buttons (Ok and Yes), and error keeps its "Kelvano" fallback caption and its null parent.

A test should pin down that the translated "OK" from QPlatformTheme is Chinese only while a window started with the localisation file is alive, that the translator member is null without the file, and that the text goes back to "OK" once that window is gone.